The notebook's START/ABORT button does its own version of starting and abandoning a game, apart from the engine's shared start behaviour. It also closes the window on its own after a game or a load. Press handling should follow the engine's rules, and closing after long work should be decided by the window.

Today StartReleased beeps and asks "Abandon game ?" itself, checks CountActivePlayers, sets the ABORT caption and plays WAVE6. It then queues RunStartedGame, which calls StartGame and RunGame. Afterwards it and RunLoadedGame call CloseIfAsked, which queues the window's close if CloseRequested is set. This duplicates decisions that probably belong to the engine's StartButton. The close-after-work check also lives in the notebook instead of with the window that refused the close. I give NotebookHost a std::function launcher, runCommand, and route both the started game and the load through RunLongWork. When the launcher is unset, the work just runs. CloseIfAsked goes away. The press itself calls vorpane::StartButton for ABORT, and for START it is gated by OperationAllowed(game_, Operation::Start).

Because the engine now sets the caption, SetStartCaption must raise and unlock the button for "ABORT" as well as "START". Otherwise ABORT stays locked and never reaches its question. Tests should pin four things. A second START press while the game is starting does nothing. An ABORT press asks the question and leaves the button down only when abort was chosen. A close requested during a game or a load takes effect once the work ends, when the window supplies a launcher. With no launcher, the work still runs.